Repeated-key detection has to treat two keys as the same whenever their text is the same, however each one is escaped: a \u escape, a surrogate pair, or the raw UTF-8 character. Braces, colons and quotes inside string values must never count as structure. Otherwise a repeat goes unwarned, or a false one is reported.

The converter already keeps the last value of a repeated key at the key's first place and warns in text order. Those cases use plainly written keys, though. I want to pin down that keys compare on their decoded text. In one object, "\u0061" should repeat "a". In another, "\ud83d\ude00" should repeat the raw four-byte 😀, and "x" should not clash with the "x" inside a nested array's object. Whether the present comparison looks at decoded or raw key text still needs a look. Making PutUtf8 a shared inline helper probably lets the converter build decoded key text cheaply.

The test should also use values that look like JSON: "{\"a\": 1}", "}:", and an escaped backslash before a closing quote. A scanner that skips strings carelessly would trip on them. The test fixes the YAML output. It also fixes both warnings exactly: line 1, column 22 for "a" and line 2, column 42 for 😀, each naming the decoded key.